The simulated-network tests check login answers and full settings, but nothing checks that the other device requests get the right answers. We need coverage showing that a settings query, a network-settings request and a wizard-settings request addressed to the first simulated device each produce exactly the expected answer packet codes, in arrival order, and that a settings query addressed to a different device produces no answer on that segment. Each answer should carry a correct length field and the responding device's MAC. This guards the simulator's request dispatch against regressions.

The test's segment socket has one way to listen: `Collect(code, quietMs)` polls the bound socket, reads datagrams until nothing arrives for `quietMs`, and keeps only those whose fourth byte equals one given packet code. That works when a test knows the single code it expects. For request dispatch I want something stronger: every answer that comes back, in order, so I can tell that a wizard request yields its own answer followed by a run of further packets, and that nothing unexpected slips in between.

The difficulty is that the socket also hears our own broadcast requests, and possibly others on the segment. So "everything" has to mean "everything that is not a request code". I'll keep a small table of the request codes the tests send or that are known as requests (0x01, 0x03, 0x05, 0x41, 0x49, 0x91) and drop datagrams whose code is in it. I also require at least 18 bytes, because the checks read the MAC at bytes 12 to 18 and a shorter datagram cannot be a proper answer.

I don't want two copies of the poll/recv loop, so I'll factor it into a private `Heard(quietMs)` that returns every datagram read until the segment goes quiet, trimmed to its real length. `Collect` then filters by one code and `CollectAll` filters out request codes. One subtle edge: the old loop dropped short reads, while `Heard` keeps any non-negative read, so filtering by size moves into the callers. Both keep a size check, so a zero-length or tiny datagram never gets indexed. I'm also lowering the default quiet window from 400 to 250 ms, since the parametrised suite sends many requests and the wait adds up. The simulator presumably answers well inside that, but the wizard case, with its burst of follow-up packets, is the one to watch if it turns flaky.

For the cases, the network fixed part is shared by codes 0x05 and 0x49. It is the target MAC, a DHCP flag, a 16-byte zero-padded host name, address, mask, gateway, a DNS-from-DHCP flag, two DNS addresses, then free text. A `NetworkRequest(code, target, text)` helper builds it so each case only supplies what differs. The settings query (0x91) is just the header plus MAC, so it is built inline. Each `RequestCase` holds a name, a request builder and the expected answer codes in arrival order. A settings query to 02:4c:10:00:00:01 should yield 0x04. The same query to 02:4c:10:00:00:02 should yield nothing on lsa0, which probably relies on that device not being on this segment or not answering for another MAC; that is worth confirming in the simulator. The network request should yield 0x06. The wizard request should yield 0x4a followed by seven 0x09 packets.

The test pins down three things per answer: the code sequence matches exactly, `LengthField` equals the datagram size, and bytes 12 to 18 hold 02:4c:10:00:00:01. The exact sequence is what makes this a dispatch test rather than a presence test. An extra, missing or reordered answer fails it.

I need `<functional>` for `std::function` and `<algorithm>` for `std::find`, which may already be included and still needs a check. The helpers `RequestHeader`, `AppendMac`, `AppendText`, `AppendAddress`, `Finish` and `LengthField` already exist in this file and should fit as used. The existing `Collect` callers keep working, apart from the shorter default wait.